Today the desktop program ignores its command line. It always opens the start window, so a saved game cannot be opened by passing its path, for example from a file manager's "open with" or a shortcut. Running it with --help or --version does nothing useful either. The program should accept an optional saved game (.tso) as its single argument and go straight to the main window with that game. If the file cannot be read or loaded, it should report the problem and fall back to the start window. It should also answer --help and --version, and reject extra or unknown arguments with a clear error and a nonzero exit code.

runDesktop currently builds the QApplication, calls prepareDesktop, and calls program.start() with no input. Program::start only calls ShowStartWindow and then syncs the shell, so argv reaches Qt and nothing else. I plan to put a QCommandLineParser in runDesktop, after prepareDesktop, so the application name is already set. It gets the standard help and version options and one positional "file". Because the version option reads the application version, prepareDesktop needs to set it as well.

I am not parsing argv by hand. QCommandLineParser already formats the help and version text and catches unknown options. I call parse() rather than process() so that a parse error prints errorText to stderr and runDesktop returns 2 on its own terms. The same happens when more than one positional argument is given.

Program::start takes the path, defaulting to empty so current callers do not change. If the path is empty, or StartGameFromFile fails, it shows the start window. StartGameFromFile reads the lines through the shell and loads them into a copy of the game that NewGame has reset, so a bad file leaves the live state alone. Either failure is shown as a message. On success it remembers the path in the open-game dialog, shows the main window and runs MainWindowShown.

Tests should check three things: a missing or corrupt file falls back to the start window with a message, a good file lands on the main window, and two files give exit code 2.